The updater's network requests can hang indefinitely. A host that accepts the connection and then goes silent, or trickles bytes, stalls a manifest check or package download for good. Requests should stay on https even across redirects. Pointing only SSL_CERT_DIR at a CA folder fails on systems without the default bundle file. A manifest nested absurdly deep is still parsed. Any unexpected exception escapes from a check. I want every request to end in bounded time, trust-root defaults to apply only where they exist, overly deep or large manifests to be refused, and a failing check to report an ordinary error.

Today `base_request` fills in only the URL, the headers, and the Accept and User-Agent defaults. Nothing bounds connecting, the overall time, or a stalled transfer. `Updater::check` walks the endpoints with only a body cap, and keeps the transport's own error text as `last_failure`. `download` does the same with the package cap. So a peer that accepts and then says nothing holds the caller forever. A periodic check that never returns also never gets its next turn. Anything thrown inside, whether from the HTTP layer or elsewhere, escapes the check entirely.

The manifest and the package need different limits. The manifest is small, so it gets a connect limit, a total limit, and a silence window: with `slow_min_bytes` of 1, a window with no bytes at all fails it. A package can be large on a slow line, so a total limit would be wrong. Instead it fails only when fewer than the minimum bytes arrive per window. Both also get a connect timeout and `https_only`. I keep these values in one struct, read under a mutex once at the start of each request path. A test can then shorten them through a setter and restore the defaults afterwards. The alternative is hardcoding the constants into the requests, but then the silent and dripping hosts could only be tested by waiting minutes. The HTTP client has to honour `https_only`, `connect_timeout`, `timeout`, `slow_window` and `slow_min_bytes`. That probably comes with this work and needs a look.

Trust roots currently fall back to `DEFAULT_CA_FILE` and `DEFAULT_CA_DIR` unconditionally. If only SSL_CERT_DIR is set and the system bundle file is missing, a nonexistent CA file still reaches libcurl and verification fails. I split the logic into a pure `trust_roots` taking the two env values and two default paths. An env value counts only when non-null and non-empty. A default is used only if it is a regular file or a directory, respectively. Otherwise the field stays empty, meaning libcurl's built-in default. I use the `error_code` overloads so a filesystem error never throws. `trust_roots_from_env` just feeds it getenv results.

For the manifest, the parser callback already tracks duplicate keys but ignores depth. When an object or array opens at depth `MAX_MANIFEST_DEPTH` or deeper, I throw a private empty type from the callback. That stops parsing at once rather than building the rest of the document. It gets its own catch clause with a message naming the limit, separate from `json::exception`. The byte cap itself shrinks in the header, since real manifests are a few KiB.

`check` becomes a thin wrapper around `check_endpoints`. The wrapper rethrows `TaskPanic`, which must keep its own meaning. Any other `std::exception` turns into the generic "error sending request for url (...)" message, using the URL last being asked, which `check_endpoints` writes through a reference before each request. Per-endpoint failures use that same wording with the error's URL. The exception is a `TooLarge` error: its specific text is kept, because callers and tests compare it.

Tests should pin down several things. The trust-root table should cover env set, defaults present, defaults absent, and an empty env value. A check should succeed with only SSL_CERT_DIR pointing at a hashed CA folder, which the test host must now provide. With short limits, a silent manifest host and a dripping one should both fail promptly, and a package dripping below the minimum rate should fail. A deeply nested manifest should be rejected with the depth message. The host fixture needs silent and drip answers for this.